When a GIF is loaded with encoded-data seeding, each unchanged frame's image data is copied into the image's encoded-data cache, and then written back from that copy on save. For large files this keeps a second copy of most of the file in memory. When the load comes from a file we hold open, the cache should refer to the frame data where it already sits in that file. Saves should copy it straight across. If the file changes underneath us, the frames should simply be encoded again rather than producing a corrupt result.

Today the cache's data and the subimage's own copies are plain shared vectors. The prepared block's `Bytes` and the optimiser's `held_` are both `std::shared_ptr<const std::vector<std::uint8_t>>`. `SeedData` takes only a span plus hash and largest index, so all it can do is copy the bytes it is given. The cache is moving to a block type that can either own bytes or name a range of a held file, and can read or write itself from there. So `Bytes` and `held_` become `TGIFEncodedDataCache::Data`, which keeps them in step with whatever the cache hands out. The code that reads through these members in the source file probably still dereferences vectors, and needs a look.

To name file data, seeding must know where the frame's image data starts and which file it belongs to. `ReadBlocks` already computes `Size` and peeks the data. It should also record the stream position as `Offset`, taken just before the peek so it matches the start of `Data`. `PendingDecode` also gets a pointer to the load's `SeedFile`. A pointer to the load's shared pointer avoids a reference-count bump per frame, and it stays valid for the length of the load, as `Names` and `Donors` already do. `SeedData` then takes the pending decode. If a file is set, it names the range at `Offset`. Otherwise it copies as before, so loads from plain bytes behave the same. All three call sites in `Decode` and `FinishDecode` pass `pending` through.

Offsets only mean something if the stream position is measured in the same coordinates as the held file. That holds when the whole file is what the load reads, which I still need to check. A file changed during the read is handled elsewhere by dropping its stamp. A file changed before a save surfaces as `THeldFileChanged` so the write can be redone. Tests should cover these cases:
- seeded entries from a file load are not held in memory;
- a resave reproduces the original bytes;
- altering the file between load and save falls back to re-encoding;
- a load without a file still copies.